The test table of leftover-file cases in the UtilityKill test does not match the project's formatting style: each lambda starts on the same line as its case name. It should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs.

In LeftoverFilesRecoveredWithoutLoss, each entry of the cases array pairs a description string with a lambda that sets up the leftover files. These are the old-style compress, the old-style reindex, the temporary files, and the files past the commit point. Right now the opening `[&] {` sits right after the string on the same line. The formatter breaks a braced initializer differently: the lambda goes on its own line, aligned under the string. The behaviour is fine; this is purely layout, and a format check would flag it.

I am moving each `[&] {` to its own line with the alignment the formatter produces. The lambda bodies, the comments and the set-up steps such as copy, resize_file, remove and rename stay exactly as they are. I am not doing any wider restructuring, such as pulling the lambdas out into named helpers, because the goal is only to match the formatter. No test change is needed. The existing test should run the same as before, since only whitespace changes.